Two input problems reach the user today. An Alt+letter press that no menu or button takes, such as Alt+Z in the notes editor or Alt+N when Next is disabled on the last question, types its letter into the text. Alt+letters should act as command keys and never become text. Clicks and keys the user sends to a screen just before the program hides it, such as an impatient second click on Start Test, are carried out afterwards. A hidden screen should never act on such input.

Right now `TApplication::eventFilter` swallows tooltips when hints are off. It drops user input only while `FInputHolds` is above zero. Outside a hold, any click or key passes through. An Alt+letter that no shortcut matched falls through as an ordinary KeyPress and gets inserted by the focused editor. I'm adding a hold around `TDisclaimer::NextBtnClick`, but that alone isn't enough. Events the display server sent to the disclaimer before it was hidden can arrive after the hold ends, and they are still aimed at that screen.

For hidden windows, I drop user input whose target is not visible: the top-level window of a QWidget, or a QWindow itself. Checking the target's own visibility is simpler than tracking which screens a command has hidden. For Alt keys, shortcuts are resolved before the key reaches the widget, so a KeyPress that still gets here is untaken. I drop it when it has Alt, has no Ctrl, carries text, and the target accepts input methods (`WA_InputMethodEnabled`), which limits it to text fields. Excluding Ctrl matters because Ctrl+Alt is AltGr on some layouts and types real characters. Alt-only keys with no text are left alone.

The header comment on `BeginInputHold` needs a note about the hidden-window rule. Tests should cover three things. In the notes editor, Alt+Z/Q/W followed by a plain C leaves "abc". On the last question item, Alt+N/Z/Q type nothing and raise no boxes, while plain N and Z still type. For the hidden-screen case, a click storm on Start Test should start only one test.